The new Options dialog sets markup handling, line wrapping and whether all lines are drawn. None of these choices is saved between runs today, so users have to set them again after every restart. They should be kept in the settings file with the window's other settings. A user who never touches them should keep a file holding only the window's keys, and a hand-edited value that cannot be read should not break the ones that can.

The settings storage already writes the window's keys and restores them, including from a file written by QSettings. The Options dialog's choices are markup mode, wrap and all-lines. They live in OptionsChoices and TextOptions, but nothing stores them, so a restart loses them. I plan to write them after the window's keys. Markup is stored by its name from MarkupModeNames, and the two switches as 0 or 1. When the choices equal OptionsChoices{}, I write nothing at all. I prefer that to always writing the three keys, because an untouched install then keeps the same file as before, and the existing tests that count lines stay valid. On reading, I apply each key on its own. A markup name that is not in the list, or a switch that is not exactly 0 or 1, keeps the default, and the readable keys still take effect.

The test has three runs. The first sets Render, wrap on, all-lines off, and checks that the file has 20 lines. The window's last key, LabelImageChangedNTSC_Caption, comes first among the last four, followed by the three Options_ lines in order. The second run restores those choices, resets them to the defaults, and checks that no Options_ text is left in the file. The third run starts from a hand-written file with "html" and "yes". It checks that only allLines is applied.